The grid control contains each of its fallible UI steps with its own private wrapper, which is probably named Guarded. This includes redraw toggles, total-row layout, total-box drawing, sorting and mouse handling. The same job should go through the host shell's shared step mechanism instead, so that all grid code handles a failing step the same way as the rest of the shell.

TotalRowAdjust and DrawTotalBox wrap their work in Guarded lambdas. The sibling Grid files do the same: SetRedraw toggles, the Sort body, mouse handlers, the destructor's SaveList and CancelSave, and the paint hook. Guarded is probably a Grid-level helper that runs a lambda and stops a failure from escaping, so the next step still runs. Keeping it private to Grid duplicates what the shell layer presumably provides. I want every call to go through shell::Step, and I want to check that its behaviour matches Guarded, especially what it does with a caught error.

I keep the same granularity and don't merge blocks. DrawTotalBox stays as two separate steps, so a failure while drawing column lines still lets the box itself draw. Likewise SetRedraw(true) stays its own step after the Sort and load bodies. The other Grid files switch at the same time, and one of them also moves its number-format and text-convert includes from platform/host to platform/text. Once no callers are left, Guarded can probably go. A test should pin down that a throwing step neither propagates out nor skips the steps after it, for example that redraw is re-enabled after a sort whose body fails.